The fxt language server can't format a fixture template, whether the whole document, a selected range, or re-indenting after Enter. It also offers no folding of blocks, no highlighting of every place a channel or attribute number is named, and no semantic colouring. Editors therefore fall back to plain text for all of these. Users want the server to provide them so that templates are easier to keep tidy and to read, with the same layout rules the command-line formatter applies.

Right now the Requests() table dispatches only up to workspace/symbol, rename and friends. Initialize advertises capabilities only for those, ending with the workspaceFolders block. Editors therefore never ask for formatting, folding ranges, document highlights or semantic tokens. I need to wire each request to a Server member: Format, FormatRange, FormatOnType, Folding, Highlight, TokensFull and TokensDelta. I also need to announce each one in the capabilities object, or clients won't send them. The actual work sits in free functions taking a Snapshot: FormattingEdits with a LineSpan, OnTypeFormattingEdits, FoldingRanges and DocumentHighlights. The server members stay thin. The indent comes from IndentOf on the request's tab size, falling back to fxtfmt's default outside 0 to 8.

On-type formatting triggers on "\n" only, since the goal is to lay out the finished line and indent the new one inside attribute or parameter blocks. For semantic tokens I advertise full with delta and no range. Delta needs the server to remember the last result per document, so I add a tokenResults_ map keyed by URI. DidClose must erase it alongside documents_, or stale result ids would pile up and a reopened document could be answered with a delta against an old result. The legend comes from a single SemanticTokensLegend() so the capability and the encoder can't drift.

Tests should pin down several things. Format must match fxtfmt output edit by edit. Range formatting must touch only lines in the span. A delta request after close and reopen must not reuse old state. Highlights must find every reference to a channel, which relies on AttributeOnChannel and AttributeOfSlot, including stops with fewer entries than the parameter's attribute list.